Nothing checks that the trophy room can actually be played before any run is finished. At that point every trophy is locked and blocks movement, so a careless edit to the room could wall off the hole or the exit from where the player starts, and the player would be stuck. I want an automated check on the shipped room file that fails if the hole or the exit cannot be reached from the home point while every trophy is locked. It should also fail unless the room has exactly one hole and one exit.

The existing shipped-room tests run per room through ShippedRoomTest. They check things like trophies naming trophy spells, but none of them walks the room to see what is reachable. The trophy room is level 1. It is the one room where a whole class of tiles, TILE_TROPHY, is solid until the player earns it. So a fresh save sees the most walled-in version of that room, and that is the layout worth testing.

This is a single fact about room 1, so I am writing it as a plain TEST rather than adding it to the parameterized suite. I read the file with readLevelFile and levelPath(1). Then I flood-fill with a stack over four-way neighbours, starting from (13, 13). That should be the home cell at level resolution, since a room 27 cells wide is played expanded with the player at x 26. A cell is open when its kind byte is not blocking by isBlockingTile, is not TILE_TROPHY, and is below TILE_KIND_COUNT. That last condition keeps an unknown tile byte from being treated as floor. The start cell is marked seen directly, so the test does not depend on what kind of tile sits at home. Out-of-range neighbours are skipped before the tiles are indexed.

Afterwards I scan every cell. For each TILE_END or TILE_EXIT cell I expect it to be reached, and I name its coordinates in the failure message. I also count them and expect exactly one hole and one exit, so that deleting either tile cannot make the check pass without testing anything.